The SQL lexer trusts whatever number follows a placeholder. A statement such as "SELECT $1285830509" makes it grow its list of parameter names up to that number, so one short query can demand an allocation of over a billion entries, while "$0" or an overlong number slips through as if it were valid. Out-of-range placeholders should instead fail the statement with a readable reason, and nothing kept should grow beyond the size of the text.

Right now `SqlLexer::first` converts the digits after `$` or `?` with `toInt()` and passes the result to `number`, which raises `parameterCount` and pads `st.names` with empty strings until it reaches k. Nothing bounds k, so a large literal becomes a list of that length. Digits too long for an int quietly come back as 0, and a 0 leaves `names` untouched. The named-placeholder path then writes `st.names[k - 1]` on the assumption that `number` always grew the list.

I plan to validate inside `number` against a ceiling of `std::min(MaxPlaceholder, n)`. A statement of n characters cannot hold more than n distinct placeholders, so a number above that is certainly wrong, and `MaxPlaceholder` caps long texts. Anything under 1 or above the ceiling records the first error, "placeholder number out of range (1 to …)", writes the placeholder back as `$k`, and returns without touching `names`. A helper maps digit strings longer than nine characters, or ones that fail to parse, to 0 so they land in the same refusal instead of wrapping. The named path has to check `k` against `names.size()` before assigning. Callers have to honour the error: `PgConnection::prepare` should return no statement with the lexer's message. Other backends probably need a look as well.

The tests should cover huge `$` and `?` numbers, a 20-digit one, `$0`, and `?32768` followed by a long comment, all refused with `names` no longer than the text. "SELECT ?30" should fail because ten characters cannot hold thirty placeholders, while "?3, ?1, ?2" should pass. One named placeholder past `MaxPlaceholder` should give an error with exactly `MaxPlaceholder` names.